Loading certain damaged .x files through importX crashes the whole process instead of returning false with an error. A fuzzer found an input with a broken material list on which the .x reader in assimp 5.2 dereferences a null pointer. Any program that loads meshes it did not make itself can be taken down by one bad file. A load must never crash the caller. A damaged or hostile file should end in a failed load with a readable error, as the other broken-file cases already do. Well-formed files must keep loading exactly as before, materials included.

Today importX builds an Assimp::Importer in its own frame and calls ReadFileFromMemory with left-handed conversion and identical-vertex joining. If the scene is missing or flagged incomplete, it passes on the importer's error string. Otherwise it fills a MeshData through the Collector, reorders faces, builds the attribute table and, if asked, copies the materials out of scene->mMaterials. All of this runs in the caller's process. When assimp's parser dereferences a null pointer inside ReadFileFromMemory there is no error to check, because the process is gone. Our own checks afterwards never run.

The fault is inside the library, so I can't guard against it from outside the call. I could try to pre-validate the .x text myself, but that means rewriting a parser and guessing which inputs break theirs. Catching the signal with a handler and longjmp would leave the importer's state corrupted. Upgrading assimp may fix this input and not the next one. So the parse goes into a child process. I fork, the child runs the reader and writes its result down a pipe, and the parent waits. If the child dies or exits non-zero, the parent reports "the mesh reader failed on this file".

To do that, I split the assimp part into readScene. It runs the importer and the Collector, gathers the materials, and returns an error string that is empty on success. When assimp gives no error text it falls back to "file cannot be read", so an empty string never gets mistaken for success. The materials are now always collected in the child, and importX copies them out only if the caller passed a vector. The parse result then has to cross the pipe as bytes. A small Writer and Reader pair handles this, with u64 lengths in front of vectors and strings. The Reader checks every length against the remaining bytes before it resizes anything, so a truncated or garbled stream sets ok to false rather than over-reading. The child writes with an EINTR retry and leaves through _exit, so it never runs the parent's atexit handlers or flushes stdio buffers twice. The parent reads until EOF, then waitpid with EINTR retry.

The parent should not fully trust what arrives. After deserialising, importX checks several things before using the mesh: the stride equals declarationStride(decl), the vertex bytes divide evenly by the stride, there are three indices per attribute, and every index is below numVertices. Only then does the existing no-faces check, the face reordering and attributeRuns run on the data. The inconsistency check must test the stride first. The modulo is evaluated only after the stride comparison passes, so a zero stride is probably ruled out only if declarationStride never returns zero, which still needs a look.

Some edge cases need handling. A child that writes everything and then exits non-zero is still treated as a failure. pipe or fork failing gives "cannot start the mesh reader". The parent reads the pipe to EOF before waiting, so a large mesh can't deadlock on a full pipe buffer. This path uses POSIX fork, pipe and waitpid, so the build probably needs attention on any non-POSIX target. Forking from a multithreaded caller is acceptable here only because the child stays within the parse, serialisation and _exit.

The test should add the fuzz-found input to the RejectsBrokenXFiles cases. It should build it as a std::string with an explicit length, because the input contains a non-ASCII byte, and expect importX to return false with a non-empty error instead of crashing. The existing cases still have to fail the same way: empty input, header only, garbage, a half cube, and an out-of-range index. The cube fixture and the other loading tests should still pass, which shows the round trip keeps vertices and materials intact.